The doctor command of kelcalib-ctl has three problems when it inspects the system's udev, hwdb and X configuration. It reads each file with no limit on size. It prints file names and the tslib path exactly as they are, even when they contain control bytes. And it says nothing about an X configuration file left by an earlier kelcalib. That older file maps every controller of a vendor and product onto one display, overriding the per-controller mapping of kelcalib --persist. The doctor should flag such a file, read files within a sane bound, and print names safely.

Today every check that parses a file goes through ScanLines. It opens a system file with std::ifstream and hands each line to a lambda until one returns true. The lambdas carry all the parsing:

- CheckUdevRule looks for a non-comment line that mentions hidraw and the vendor hex, plus one of uaccess, mode or group.
- CheckUdevCalibration looks in /run/udev/data for a line starting with "E:LIBINPUT_CALIBRATION_MATRIX=". It then walks the rules and hwdb files and remembers whether the last unindented match line named the vendor.
- CheckSystemCorrections pulls the quoted name out of Option lines and normalises it by dropping case, spaces and underscores, comparing against calibration and calibrationmatrix.

All of that logic is welded to file I/O, so none of it can be tested without real files under /etc and /run.

Reading is also unbounded: getline keeps going as long as the file does. Names go straight into finding text through Where and string concatenation. A file name or a TSLIB_CALIBFILE value with control bytes would therefore land in the terminal as is.

I want to split reading from parsing. One small reader returns a file's text. It opens with O_RDONLY | O_CLOEXEC, retries read on EINTR, and stops once the text reaches 1 MiB. Configuration files are small, so that cap costs nothing real. The lambdas' logic moves into functions over a string that live with the doctor's scan code. Those functions return a line number, the matrix value, a list of lines, or the found options with their names.

I could have kept ScanLines and just added a byte cap. But the parsing would still be untestable, and that is the part that needs pinning down. The hwdb continuation rule and the X option-name normalisation in particular are easy to get wrong. Where and the tslib messages pass names through Printable. Since the vendor string is built the same way in two places, I factor that into one helper too.

The new check lists the .conf files of /etc/X11/xorg.conf.d only, not /usr/share, because that is where kelcalib writes. For each file it asks whether the bare name is of the earlier layout. I get the bare name by offsetting past the directory with sizeof kXConfigDirectory, which covers the terminating NUL and so accounts for the slash. That only holds if FilesIn builds paths as directory plus "/" plus name, and I need to confirm that. A hit is a problem finding that tells the user to remove the file and run kelcalib --persist per controller; otherwise the check reports OK.

There are edge cases:

- The cap is tested before each 4096-byte read, so the text can run up to just under 4 KiB past 1 MiB.
- A line cut at the cap is simply parsed as it stands.
- An unreadable file yields empty text, which the scanners should treat as finding nothing, just as an ifstream that failed to open did before.
- In the per-event loop, a missing matrix now continues to the next event node, which matches the old behaviour.

Tests should cover each scanner on plain strings:

- Comment and blank lines are skipped.
- The vendor hex is matched case-insensitively.
- An access rule needs hidraw plus one of uaccess, mode or group.
- The database matrix is taken only from a line that begins with the E: prefix.
- An indented hwdb property counts only under a match line that names the vendor.
- Option names like "Calibration_Matrix" or "calibration matrix" are caught while other options are not.
- The earlier-name recogniser accepts the old names and rejects names of the current layout. I still need to check exactly what the current persist code names its X files, so the two cannot overlap.